When Tarmel is installed (cmake --install or the Debian package), it still keeps its settings in the executable's folder if it can write there, for example when run as root. An installed program should always use ~/.config/Tarmel. Its read-only files, such as the help file, must be found in the install tree.

Today, programFolder honours TARMEL_PROGRAM_FOLDER first. Otherwise it caches either the executable's folder, when a probe file can be created there, or userConfigFolder. That writability test alone cannot tell a portable copy from an installed one. An installed binary whose bin folder happens to be writable would scatter settings next to it. I want QtShell to expose a static runsInstalled that says whether the running executable sits where the build was configured to install it, or in a tree laid out the same way under another prefix. Alongside it goes installedProgramFilesFolder, which gives where the help file lives in that layout.

The decision itself belongs in pure helpers in ProgramFolder, fed with resolved folders and a file-existence callback, so a test can pin down the order: forced, then installed, then writable executable folder, then user folder. A test should also check that symlinked prefixes still match. The header comment must describe the new order. The help lookup probably needs a look so it uses the new folder.